During a fast program run, every step that shows X or a number being keyed rebuilds the formatted display line. Nobody sees those lines until the slice hands control back, so the formatting work is wasted and slows long runs. The screen after a slice should be built once, and it must look exactly as it would if every step had drawn it. That includes the value and sign X had when the line was due, a program line written later, and the "Error" line for NaN. A format setting that display would correct must still be corrected straight away.

Today DisplayX formats Stk[1] into dspLine on every call: " Error" for NaN, otherwise through Tarvo::NumberLine. DisplayEdit, which lives with the entry keys, splits editNum into mantissa, decimals and exponent and builds its own line. In a fast slice these run step after step. Nothing draws dspLine until the slice returns, so every line but the last is thrown away.

My plan is to let the slice mark a window in which DisplayX and DisplayEdit only record that their line is owed. When the window closes, the line is built once. Recording just a dirty flag and formatting the final Stk[1] would be wrong, because later steps can change X without asking for a redraw. So I snapshot Stk[1] and, for an entry, editNum at the moment the line is owed. The sign of an entry line also comes from that snapshot of X. Owing clears dspLine. At settle time a non-empty dspLine means another writer, such as DisplayPrg, wrote after the owed call and wins, which is what drawing at once would have given. This depends on every other writer leaving a non-empty line. DisplayPrg always starts with a space, but I still need to check the other writers. To keep one helper for both paths, DisplayEdit's body moves here as a shared function taking text and x. Entry then no longer needs the DisplayLines include.

One edge case is the format. Global_Methods::Display rewrites an unknown fixMode to "FIX" as a side effect, and putting that off would change state mid-run. So owing switches on only when fixMode is already FIX, SCI, ENG or ALL. Otherwise every call formats at once as before. Settling always turns owing off and resets the owed kind, even when nothing was owed, so a stale debt can't leak into the next slice.

Beyond this, the fast slice runner has to call OweDisplay before its steps and SettleDisplay after them. That still needs wiring where the slice lives, and the calls must pair even when a step fails. The two functions get declared in the DisplayLines header. CHS and CLX call Display only to build a print row, so guarding those with bPrint avoids formatting that nobody uses, and it fits the same aim.

The test should run the same keys twice from the same memory: once drawn at once, once between OweDisplay and SettleDisplay. It should expect identical dspLine. The cases are CLX with a negative X, typing "12.5E-3", a number then DisplayPrg, and DisplayPrg then CHS. Together they cover the X line, the entry line, a later program line that wins, and an owed line that comes last.